Storage and service calls such as begin, commit, add, create and open currently report failure as a bare integer, where 0 means success. Callers test the value for truthiness or compare it to 0 or to loose constants. That makes it easy to ignore a failure or to mix it up with a count. Errors should be a distinct, named result that callers must check explicitly. The crash-atomicity test has to follow.

The crash-atomicity test forks a writer that runs many multi-file transactions over APbac, APrac and APbda. The writer uses `if (s.begin(...))`, `if (bac.add() || rac.add() || bda.add())` and `if (s.commit())`, so it relies on a nonzero int meaning failure. The parent also asserts `s.create(f)` equals 0. Once these calls return the scoped `Error` enumeration, truthiness no longer compiles. That is the point: a scoped enum cannot be silently used as a bool or compared with 0. Each check therefore becomes an explicit comparison against `Error::None`, and the exit codes 3, 4 and 5 stay as they are.

I want to keep the short-circuit order of the three adds. That way the first failing add still stops the others before `_exit(4)`, and the line just gets split for width. I am not changing how the test behaves, only how it spells success. Elsewhere, call sites that discard a result probably need a `(void)` cast, because the result is likely marked nodiscard. Tests that compared against the old `Err*` constants move to `Error::` names. Delete results move to their own `DeleteResult` type. The existing assertions are enough to pin this down.